The font glyph tests overlap with other suites. This file checks glyph metrics, boxes, rasters, raster orientation and the Latin-1 reading of widened bytes. It also has a missing-character case that the fallback test already covers. Each behaviour should be pinned in one place, so that a change to missing-glyph handling has to be updated in only one test and the glyph file stays focused on glyphs.

The glyph test fixture has a case, MissingCharacterIsGlyphZero. It rasterises glyph 0 of the 48-size face and calls getChar on a CJK character, a private-plane code, a negative wchar_t and one past the Unicode range. For each it checks for id 0, the notdef box and advance, and a null image. It also checks that DejaVu's notdef box is not empty. Missing characters are the fallback test's subject, so this duplicates that work. Across the suite, other duplicates are being trimmed the same way: tab stops move to the layout table, and shared helpers like renderOk and samePixels give way to common ones.

I will remove that test and change the header comment so it names the fallback test as the owner of missing characters. The ExpectThrowMessage and stdexcept includes then look unused, but I still need to check that no other test in the file depends on them before I drop them. The remaining tests, on boxes sitting on the baseline and raster row zero being the top, stay as they are. Before deleting, I should confirm the fallback test really asserts the edge cases, especially the negative and out-of-range code points. If it does not, that coverage is probably worth adding there.